The cue functions reach out to a hidden default player and to the program's folder on their own. Because of that, tests cannot choose which folder a cue reads from, or which player it plays on, without global switches. Callers should pass both explicitly, so each test controls them directly and predictably.

Right now the test helper `prova::chiama` maps a letter to `ModuloColoriSuoni::SuonoSi/No/Fatto/Rifai`. It defaults the player to `suoni::delProgramma()`. The folder is whatever the program currently reports, which tests redirect with a scoped `prova::Cartella` override. Cues therefore depend on process-wide state. The real-sound tests also share the lazily created `suoni::pulse()` singleton. I want the cue functions in `sound/suoni.h` to take a `cartella::Cartella` alongside the player. The helper should then require both, dropping the default argument. Keeping the default would keep the hidden global alive.

Callers change with it. `voce` also takes a folder parameter in its new form. The tests have to pass a fixed folder, mutate it between calls, and use `cartella::DelProgramma()` for the executable's own folder. The real-sound tests need their own `RiproduttorePulse`, created after `PULSE_SERVER` is set. The test relying on the implicit player goes away. Tests should pin that each call builds the path from the folder it is given, and that a fresh player stays closed until the first cue.